The emulator caps how many distinct names it keeps for VitalsData members, WaveformData slots and MessageTypes, so that a client sending endless new names cannot grow its memory. The cap is first-come, though. A client that sends junk names early can fill every slot, and after that the bridge's own vitals, waveform slots and message types are dropped and only counted as not kept. The cap should still bound memory, but it should never cost the names the bridge really sends. Those names should always be recorded, and the documented memory guarantee should say so.

Today `keptEntry` returns the existing entry if `name` is already in the map. Otherwise, once `map.size() >= kMaxKeptNames`, it bumps `namesNotKept` and returns null, and the caller drops the data. Three callers go through it with a map keyed by client-supplied names. `record` uses it for `typeCounts`, the vitals path for `vitalValues`, and the waveform path for `samples`. Nothing distinguishes a legitimate name from junk, so whichever names arrive first win. If the first `kMaxKeptNames` arrivals are junk, then later "VitalsData" counts, "hr"-style members or the "pleth" ring are all silently lost. That defeats the purpose of the emulator.

The fix I want is an allow-list that bypasses the limit. The class already exposes the bridge's vocabulary: `vitalMembers()` and `waveformSlots()` list exactly the names the bridge sends. MessageTypes have no such list, so I'll add a file-local one in an anonymous namespace holding the types the bridge sends, from VitalsData and WaveformData through WifiCredentials. `keptEntry` gains an optional `known` parameter, defaulting to empty so the calibration callers keep today's behaviour. The size check then only refuses a new name when it is not in `known`. A linear `std::find` is fine because the lists are short, and it needs `<algorithm>`. I considered reserving slots or evicting junk, but eviction loses data a client may query, and reserving slots adds bookkeeping. An exemption is simpler.

Memory stays bounded. The map can now hold at most `kMaxKeptNames` plus the size of the known list, because known names only enter once. `sampleTotals` is indexed with the same names as `samples`, so it stays in step with no further change. The header comment describing the memory guarantee must be updated to say the bridge's own names are kept in addition to the limit. Calibration types and stored calibrations are not given a known list here. Whether they need one later is worth a look.

A test should send `kMaxKeptNames` distinct junk names for each kind, then send a real VitalsData member, a real waveform slot and a real MessageType. It should assert that all three are recorded and that `namesNotKept` did not increase for them. It should also check that a further junk name is still refused and counted, so the bound still holds.